The media server's file has two send loops that do the same job: one for a buffer in memory, one for a file sent by the kernel. Both continue partial sends, wait for the reader while the socket is full, and stop on abort. They have drifted apart. The buffer loop never looks at a stop request between sends, and it would spin forever on a send that reports success with zero bytes. I want one shared loop so both paths behave the same. The file's tuning constants should also follow the project's k-prefixed naming.

Today `sendAllBounded` loops while bytes remain. It calls `socket.send` and advances on success. It calls `watch.progressed()` only when bytes moved. On `WouldBlock` it defers to `waitForReader`, and on any other error it fails. `streamWithKernel` has the same shape around `platform::sendFileSome`, with three differences. It checks `watch.stopRequested()` at the top of every pass. It treats a successful send of zero bytes as failure, because the file has shrunk under us. And its first step is capped at `FIRST_SLICE` before it widens to `slice`. Because the buffer loop has neither of the first two checks, a stop only takes effect there once the socket fills. A zero-byte success would make it loop without end.

I want a single template, `sendBounded`, that owns the loop. It tracks how much is done out of a total size and, on each pass, calls a callable with the current position and the bytes left. Each caller supplies only how one send is made. I prefer a template with a lambda over a virtual interface or a `std::function`. It keeps the hot path inlinable, and the kernel path needs mutable per-call state for its step size, which a capturing lambda gives for free. The shared loop is the kernel loop's, so the buffer path picks up the stop check and the zero-byte failure. The error tail after a failed send, which waits for the reader on `WouldBlock` and otherwise fails, should come over as the kernel loop has it. I still need to confirm that it matches what the buffer loop did.

The position is a `std::int64_t` because file lengths need it. The buffer wrapper casts its `size_t` size in, and in its lambda casts `left` back when calling `socket.send(data + done, ...)`. The kernel wrapper keeps `step`, starting at `std::min(slice, kFirstSlice)`. Inside the lambda it clamps `want` to `min(left, step)`, then sets `step = slice` so that only the first call is small. It sends from `offset + done`, so `offset` and `remaining` no longer have to be mutated. `streamWithBuffer` keeps its own loop, since it reads into a buffer between sends. It only needs the renamed `kFirstSlice`.

One behaviour change deserves a deliberate look. A buffer send that succeeds with zero bytes used to leave `watch` untouched and retry. It now fails the transfer. I think that is right: the comment in the shared loop says no later send will take those bytes, and retrying would only spin until the stall watch, if ever, noticed. The extra stop check per pass costs an atomic load, which is negligible beside a syscall.

The constant renames are mechanical. `WRITABLE_POLL_MS`, `FIRST_SLICE`, `HANDLER_IDLE_TIME` and `MOST_IDLE_HANDLERS` become `kWritablePollMs`, `kFirstSlice`, `kHandlerIdleTime` and `kMostIdleHandlers`, matching the k-prefixed texts elsewhere. Every use has to follow: `waitForReader`, both stream functions, and the idle-handler wait in `MediaServer::handlerLoop`. Values stay the same: 50 ms, 64 KiB, 2000 ms and 16. I should grep the rest of the file for any leftover uppercase name.

Tests should pin down several things. A buffer send that progresses in partial chunks delivers every byte in order. A stop requested between two partial buffer sends now returns `Stopped` without waiting for the socket to fill. A zero-byte successful send fails on both paths. The first kernel call asks for at most `kFirstSlice`, or less when `slice` or the remaining length is smaller, and later calls ask for at most `slice`. Kernel sends resume from `offset` plus the bytes already sent.